The video header probe has to find the start code that follows the first sequence header, however the payload is split into packets. Nothing tests a long run of other bytes before that start code, cut at every point, with stray 0x01 bytes that end no start code. The probe must still report the extension, and only it, for any cut.

After the sequence header, the probe waits for the next start code to decide whether an extension follows. That wait passes over arbitrary payload. The risk is an early stop: for example, a 0x01 byte taken for the end of a start code when the bytes before it sit in an earlier feed, or are not two zeros at all. If the probe settles on such a false start code, it reports no extension and mislabels the stream. The existing tests use hand-picked cuts, so they cannot show that the zero count carries across every boundary.

I am building a stream of pal_header, a 40-byte run, two zero bytes and extension. In the run, a 0x22 sits right before a lone 0x01, and another 0x22 sits before a pair of 0x01 bytes, so neither forms 00 00 01. I feed this stream in pieces of every size from 1 up to the whole length, passing each piece's true offset, and expect extension to be 1 for every size. SCOPED_TRACE names the failing size. The probe declarations are probably now reached through run/analysis.h and formats/program_stream.h, not analysis/header_analysis.h, so this file's includes need updating to match.